When a save to a file fails after it has already begun writing (for example, a record the writer refuses once the table header is out), the existing file must stay exactly as it was and no temporary file may be left beside it. I want a test that pins this down.

Saving already goes through a temporary file beside the target, and FailedWriteLeavesOldFileUntouched checks that a failed write leaves one file. Saving now writes the table out in pieces and copies unchanged records from the mapped file. That means a refusal can come after the temporary file has been created and the header written into it. If the exception passes out of SaveToFile without removing that file, the directory gains a stray file even though the target is untouched. I would make any throw during writing delete the temporary file before rethrowing. I prefer this to checking every record before writing anything, because that costs an extra pass and still would not cover failures that can only show up while writing.

The test builds a cursor with one SmallStr field of Size 49 under qualifier "XXX" and appends a record holding a 42-character text. I expect the writer to refuse this only when it reaches the record, after the header. The test needs to check three things: SaveToFile throws EDatabaseError, the old file still reads "previous contents", and the directory holds exactly one entry.